Opening a database file saved by an earlier release (versions 6, 7 or 8) upgrades it to the current schema. No test checks that the upgrade leaves the "this month" checklist as it was. Reading the old file before the upgrade should give the same checklist for March and April 2027 as reading it after. The test should also confirm that the file really was on the old version and that opening it moved it to the current one.

The earlier-releases test copies each release fixture (6, 7, 8) into a temp dir and opens it with open_rw at local_today(). It then checks the kept figures on each ticked row and what a Prune plan or removing the person's amount does afterwards. It never asks the file anything before the upgrade, so a migration that changes the checklist itself, and not only the kept figures, goes unnoticed. It also never checks that open_rw actually migrated: if the fixture were already current, the test would pass without testing any upgrade.

I'll build one lambda that returns both months' this_month answers as a JSON array, so both reads are the same call. I'll capture it before open_rw and compare it after, requiring one equal answer across both months. I'll assert testdata::stored_version equals the loop's version before opening and SCHEMA_VERSION after. The assertions guard the premise: without them, an equal result proves nothing. Reading through the okay helper also means the pre-upgrade read must succeed on the old schema. That may need the checklist's loading to cope with older files, which I still need to check. The checklist loader is also moving to take the whole forecast model, and this test should help catch a drift there. The comment above the test gets a sentence saying the file answers the same before and after.